In the test helper ExpectApart, the check that a placed label's right edge stays within the given width sits on one line after a bare `if`. Its streamed index context is easy to misread there. This should be made clearer with no change to behaviour, so the test code reads consistently and is safe to extend.

ExpectApart walks the labels and skips any whose row is negative. For each placed label it counts it, expects its left to be at least zero, and, when width is positive, expects left plus label width to be no more than width + 1e-9. It then compares the label with later labels in the same row, using the gap. The width expectation is a single statement after an unbraced `if`, with `<< i` streamed onto it. That works, but a reader can take the index message to belong to something else. Anyone who adds a second width check later may also fall into the dangling-statement trap.

I'll put the width check in braces. The condition, the tolerance and the message stay as they are. A width of zero or less still skips the bound, so no test should change outcome. The label-placement tests that call this helper should pass exactly as before.